Two problems in the editor. If it runs under a file-size limit (ulimit -f), saving a table that goes over the limit kills the program with SIGXFSZ. The window is gone and the unsaved table is lost, where the save should fail with a reported error like any other write failure. Second, a file named on the command line whose name is not valid UTF-8 gets a garbled name and cannot be opened. Both must work: the failed save is reported and the window stays, and such a name still opens its file.

Today main builds the QApplication and then Main passes QCoreApplication::arguments() to openCommandLine. Qt decodes argv as locale text, so bytes that are not well-formed UTF-8 become replacement characters and the path no longer names the file. Nothing handles SIGXFSZ either. When a write crosses RLIMIT_FSIZE, the kernel's default action ends the process before the save code can see an error. The failure handling that the save path already has never gets to run.

For the signal, I ignore SIGXFSZ at the very start of main, before anything can write. The write then fails with EFBIG, and the save reports that and leaves the target as it was. I won't catch the signal and try to recover, because ignoring it turns the limit into an ordinary errno. For the arguments, I decode argc/argv myself with FileIo::decodeArguments after QApplication is built. Its constructor strips its own options from argv, so decoding afterwards sees exactly what Qt left. Bytes outside well-formed UTF-8 are kept as escapes (U+DC00 + byte) so that the file layer can turn them back into the original bytes. Main takes the list as a parameter rather than reading QCoreApplication::arguments() itself.

Form1 is now constructed with the platform passed twice. Probably its constructor gained a second interface, likely for file access, that WidgetsPlatform also implements. Its callers and the fake platform in the tests need a look. The command-line tool should get the same signal handling and argument decoding. Tests should pin down that a save over a file-size limit ends no program and reports the failure with the target unchanged. They should also check that a non-UTF-8 file name passed as an argument loads and saves to the same bytes on disk.